When a form moves between monitors with different resolutions, every length is scaled from the value currently shown, so rounding builds up with each move. A length of 2 taken through 144, 120 and back to 144 ends at 4 instead of 3, and a font of -11 through 192, 144, 192 ends at -23 instead of -22. After any sequence of resolution changes, a form should look exactly as it would if it had been opened at the last resolution. A value that code sets while the form is shown at some resolution should be kept from then on, not rescaled away.

Today `TForm::ChangeScale` and `ScaleContents` take a plain m/d pair and scale the current client size, positions and font height with `MulDiv` from whatever is on screen. Every step rounds again, and the rounding errors do not always cancel. That is why 2 turns into 3, 3, 4 and -11 into -22, -17, -23. The design value is lost after the first step, so scaling the shown value with a better ratio cannot fix this.

I want each length to remember its design value and the value it last produced. A step names the design, from and to resolutions, in a `Rescaling`. `DesignLength::Rescale` derives the design from the shown value only when it has none yet, or when the shown value differs from what it last returned, which means code moved the control. When the from resolution is the design resolution, it takes the shown value as is. It then always scales from the design. The form keeps one of these each for client width and height and scales its font through `ScaleFont`. `WMDpiChanged` probably needs to set the client size again after applying the system's rectangle, because on some Windows versions that rectangle gives a different client size than the layout. The old `ScaleBy` goes away, so its callers need a look.

The tests should pin down two things. First, for several routes, including repeated resolutions, a route of just 96, and a route through 288, and for designs that include 0, odd numbers and negative font heights, the end value must equal `ScaleToPixelsPerInch(design, last)`. I also check the two regression cases directly: 3 and -22. Second, a value set at 144 becomes the new design: 30 shown at 144 means 20 in the design, which later becomes 25 at 120 and 30 at 144.